Printed plots can't tell their lines apart. The fitted line and its bands all come out as the same thin solid stroke, and the plotted results have no visible mark. On paper the bands should print dashed or dotted, and each result should appear as a small filled dot, so a printed plot reads like the on-screen one.

Today the printer surface's header only records two kinds of item per page, text and line. Each line item stores just its two end points. The surface keeps a pen position but has no pen style, so nothing lets a line be dashed or a result be dotted. The drawing interface is gaining a pen style and a marker call, and this surface has to override both.

I'll extend Item with a marker kind and a per-item pen field that defaults to solid. I'll also keep an m_penStyle member. Style is captured per line when the line is recorded, rather than replayed as a separate state change, which keeps painting simple: each line sets its own pen. The header has no separate size field for a marker, so the marker's centre goes in x1 and y1 and its size in x2, with a comment to say so. Rules and text must still paint with the thin solid pen even after a dashed line, so the text branch needs to reset the pen. A test through the recording and identified surfaces should check that pen style and markers reach the target in order.